The command-line tool should speak the user's language: messages should come out in Czech or English according to the environment. The help should stay English in every language, as each command's help already does. There is also a failure to fix. When LANG names a locale the machine does not have installed (for example cs_CZ.UTF-8), the tool cannot open a database whose path contains a Czech letter. Scripts on minimal systems hit exactly this case.

Today runCli installs the message handler and then builds the application object through makeApplication. No translation is ever loaded, so the CLI always prints its texts in a single language. The program description passed to QCommandLineParser comes from cli::texts::kDescription. The application object adopts the locale of the environment. If that locale is missing, the C library probably stays in the plain "C" locale with ASCII character handling. The database engine then cannot form a file name that contains a character such as a Czech letter, so the cause sits in the process locale, not in our path handling.

My fix is to set LC_CTYPE to "C.UTF-8" before makeApplication runs. If the environment's locale exists, the application object still replaces this setting with it. If the locale is missing, UTF-8 character handling is what remains instead of ASCII. If a system also lacks C.UTF-8, the call probably just fails and behaviour is no worse than now. The translation has to be installed right after the application object exists and before any text is produced, which is why cli::installTranslation goes there.

Once texts become translatable, the program description must not follow the language. I write it inline as an English literal so `--help` stays English, matching the commands. Elsewhere the code needs attention too: the wrong-password message reuses the shared text with an English fallback, and the findings count uses plural-aware formatting.

Tests should cover four things. First, an uninstalled LANG combined with a path containing a Czech letter. Second, English help under a Czech locale. Third, translated messages. Fourth, correct plural forms in the findings failure.